Gameplay code calls the standard maths library directly, file by file, so it is hard to control or audit how trajectories and aiming are computed. Gameplay maths should go through one project-wide entry point, keeping behaviour unchanged, and each source file should carry an MIT licence header.

In IEnemy016::act the enemy fires only when count is a multiple of 4. It takes offsetToPlayer(x, y), computes the distance as std::sqrt of dx² plus dy², and gets the aim from aimAtPlayerTurns. It then fires two mirrored waves that cross where the player stands. That direct std::sqrt call, along with the <cmath> include, is the only standard-maths use here. I am moving it to gmath::sqrt from core/game_math.h so that every gameplay file depends on a single maths layer that can be pinned down or swapped later. That matters for anything that hashes or replays state. The same conversion is going through the movers, bullets, bosses and bot code.

I keep the exact expression and do not switch to a hypot-style call. hypot can round differently from sqrt of the sum of squares, which could shift bullet paths. The edge case is the player sitting exactly on the enemy, where the distance is zero. That should behave exactly as it does now. A test should check that gmath::sqrt agrees with std::sqrt on sample inputs, including zero. It should also confirm that a fixed run of this enemy gives the same state hash as before. I still need to look for any other <cmath> uses left in gameplay code.